Applying the overflow sizes to the scan aggregate is one of the heavier steps on large volumes, and its peak memory matters. It should do less work per entry, especially when there are no overflow sizes at all, and the large entry list should not stay alive longer than needed. Results must stay exactly as they are.

Today ApplyOverflowSizes walks every MftEntry in aggregate.entries. For each one it checks the `any` flag, looks the id up in overflow_sizes when that flag is set, and raises size and alloc to the larger value. Then it moves the entry into AddEntry. Only after the loop does it swap the vector away to free its memory. The flag test runs once per entry even though it cannot change during the loop. The whole entry list also stays allocated while AddEntry builds up the aggregate.

I plan to test the flag once and run the lookup loop only when the map is non-empty. I will then hand the whole list, by move, to one helper. That helper calls AddEntry for each entry in list order and takes ownership of the storage, so the memory is released as part of that call. Keeping AddEntry as the only way entries get in keeps the per-entry semantics in one place. The helper could probably also reserve space or free memory earlier. The overflow map is still swapped away afterwards.

A test should check three things. Entries reach the aggregate in the same order with the same max-merged sizes and alloc values. Nothing changes when overflow_sizes is empty. Afterwards aggregate.entries is empty with its memory gone, and the overflow map is cleared.